The main window opens slowly because the application-wide theme is applied as a style sheet. With a sheet, every widget matches its rules again each time its parent changes, and that more than doubles the opening time. I want the Allports theme to look as it does now but open fast. The icons should cost nothing until they are painted. A theme resource that is unreadable or incomplete must still give the "could not be applied" error.

ApplyTheme reads the .qss resource and calls app.setStyleSheet with its contents. It reports the generic error only when the file is empty or cannot be opened. A style sheet is costly at startup because each reparenting triggers another rule match across the widget tree. So I am dropping the sheet. The theme becomes a table of colours by role, and I apply it as a custom QStyle plus a palette built on top of QApplication::palette(). The parse returns an optional, so a missing colour fails just as an unreadable file does, and the look stays as it was. The error text is unchanged. kThemeResource has to point at the new colours file, and the header comment should say what the theme now is. ProgramIcon switches to a lazily loaded SVG icon, so each file is read only when its icon is first painted.

One piece depends on the sheet: the find box's "invalid" property, which currently needs an unpolish/polish to take effect. It has to become a palette Base colour instead, shared with the "cannot be made" verdict row through one function. An empty palette clears the mark again. The tests should check that Base matches the problem colour while the expression is invalid, and matches the replace box once it is valid again.